When the server cannot be reached, opening an order detail or an invoice detail window should report the loss of connection once. Both windows are filled by two loads, and each failing load probably raises its own "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" box, so the user has to dismiss the same message twice for one action. The wanted outcome is a single message per opening, a window that still comes up empty, and no stray error on top.

Today the two detail windows built by SiparisAyrintisiHazirla and FaturaAyrintisiHazirla are each filled by two loads. The invoice window fills fatura and alt; the order window fills sepet and something else. Each load opens the connection on its own and reports its own failure, so an unreachable server probably produces one message per load. The cart tab shows the same pattern: its test still expects the message twice, once for the cart and once for the lists.

I would rather not hide repeated identical texts in the presenter, because that would also swallow real, separate failures. The better fix is to treat one user action as one attempt: once the first load fails to connect, the loads after it in the same action are not tried. For the cart tab, its test then expects a single message, the cart's. Whatever does that grouping still needs a look in the code that runs these loads.

The test is data-driven over both windows. It uses a Connection aimed at closedLoopbackPort() on 127.0.0.1 with ConnectTimeoutMs set to 500 to keep it fast. It pins three things. The models stay empty: sepet for the order window, fatura and alt for the invoice window. m_presenter->texts() holds exactly one copy of the message. m_hatalar is empty, so the skipped second load leaves no secondary error behind.

An edge case is the window itself. It must still be returned and usable, not left as null, even though nothing loaded into it.